A message box's text is passed to the dialog program as a command-line argument. It should travel on standard input instead, so that arbitrary text does not become part of the visible process arguments. The round-trip test for dialog arguments should check this.

At present the round-trip test turns a FileDialogArguments into a command line with ToCommandLine and expects ParseFileDialogCommandLine to return exactly the same settings, text included. The dialog program is now going to read a message box's text from standard input, and the service will probably write it there, so the command line should no longer carry it. Parsing will then return everything except the text. I don't want to drop text from the test cases, because then nothing would show that it stays out of the arguments.

So I set the expected value to the parameter with its text cleared and compare the parsed result against that. I also loop over every argument and assert that none of them contains the text. That check only runs when the text is non-empty, since an empty string is found in every argument. Printing the failing argument makes the cause easy to see. The rest of the work is in other code: ToCommandLine has to stop emitting the text, and the program has to read it from standard input.